The element keeps the time type and the "advanced" flag twice, once in its query settings and again in its window settings, and the two copies can drift apart. Each value should have one home in the query settings, and the saved window text and engine options should still carry it.

Today the property sheet writes the chosen time type and the advanced flag into both the query settings and the window settings. The tests check both copies: after picking RAIN_DAY they expect m_windowSettings.m_timeType to equal kTimeDay, and after ticking advanced they expect m_windowSettings.m_advanced to be 1. Encoding the window and building engine options both read the window copy, so a path that updates only m_querySettings leaves stale values behind. I want m_querySettings to be the one source. The window encoder gets the query settings passed in, so CVexorQueryProp::Save calls m_window.Encode(m_query). EngineOptionsFor drops its window argument and reads the time type and advanced flag from the query settings.

Keeping the two copies in step would still leave two stores to maintain, so I am removing one instead. The sheet tests stop checking the window copy. They keep checking m_querySettings.m_timeTypeIndex, m_querySettings.m_advanced and the window's QuerySettings(). Every other caller of Encode and EngineOptionsFor still needs a look. The tests that already exist should show that the encoded text, and a saved display loaded back in, still carry the time type and advanced flag. I am also moving the repeated demo-database setup in the display tests into a small DemoSource helper.